During a long run the statistics window does not keep pace with the main window. It refreshes at some rate of its own. So on a given frame its "Tirages gagnants" line can show a wins/draws count that the main window never showed, and each refresh costs more than a frame should. The window should show, on every frame the main window paints, the same wins and draws the main window shows, and refresh no more often than that. A refresh should not lay the window out again unless a figure needs another number of lines. What it paints piece by piece must match a full repaint.

Today TStatisticsForm::Refresh reads the game and skips the work when shown_counts_ and shown_ready_ are unchanged. Otherwise it runs ShowFigures, which fills a QFormLayout of label/value pairs, along with the table and the OutcomeChart. It records only the cost of the latest refresh in refresh_cost_ns_. The existing test, FollowsARunAtTheDisplaysRateNotAtEachDraw, hooks after_each_draw and only checks that a 10 000-draw run produced between 2 and 999 distinct texts. That accepts a window that lags behind the main window's frames or shows counts the main window never painted.

I think the cost lies in two places. Each setText on a label inside a form layout probably posts a LayoutRequest, so a refresh lays out the whole window even when every value keeps its size. And the chart repaints its axes, grid and labels every time, when only a few bar heights change. So refreshing on every frame looks too expensive. Refreshing on a timer of the window's own, which the old test's name suggests, would hide that cost. But the two windows would then disagree frame by frame, which is the complaint.

I want to make the refresh cheap enough for every frame. I'll replace the form layout with a FigureList that takes rows as FigureRow values through SetRows and changes texts in place. It asks for a new layout only when a value's heightForWidth changes, so a value that wraps onto more lines, or fewer, still moves the rows below it and the widgets under the list. OutcomeChart will paint everything but the bars once into a pixmap at the screen's device pixel ratio. It keeps that pixmap until the scale, size or look changes, which resizeEvent and changeEvent will watch. New counts repaint only the bars whose height changes by at least a device pixel. RefreshCost becomes a Refreshes() tally of count and nanoseconds over the refreshes that changed something. That lets a test compare refreshes with frames, and the benchmark can report refreshes per second, their cost and their share of the run.

The edge cases I need to cover are these. There is the first draw, where the window shows a notice rather than figures. There are high-DPI screens, where the cached background and the partial bar repaints must line up to the device pixel. And there is a value that switches between one line and several, including when the window gets narrower, which must still relayout correctly.

The tests should pin down the following. In the frame test, I record the painted texts of the main window's Edit5 ("wins/draws") and of the window's "Tirages gagnants :" value ("wins sur draws") through a paint event filter. Digit grouping is stripped from both. After a 100 000-draw shift-click run, the two sets of (wins, draws) pairs must be equal. There must be at least four of them: before, two frames during the run, after. The refresh count must not exceed them. The screen grab of the window and of the chart must equal a fresh grab, which proves the partial painting leaves nothing stale. A second test widens the window so that every figure fits on one line, runs 10 000 draws with Ctrl, and counts LayoutRequest events on that window's widgets that have a layout: the count must be zero. A third drives a FigureList alone through short, long, narrower and short-again values. It checks that each value's height equals heightForWidth of its width, that the rows stack without overlap, that the label below sits under the list, and that only the long value is taller than one line.

The header changes go with this: the forward declaration of FigureList instead of QFormLayout, ShowFigures taking the DrawStatistics, and an OrderFocus helper, since the new list probably needs its own tab order. The benchmark's OpenStatistics will return the TStatisticsForm so it can read the tally. Whether after_each_draw still has any other user needs a look.